When a scanned PDF is extracted with a laid-out format, for example with source columns kept, the pages that have to be OCR'd lose their layout. Only the recognised text comes back, with no positions for the words, so the layout split cannot find a scanned table's columns. Tables on scanned pages therefore end up as single undivided lines, while text pages in the same file split correctly. Scanned pages should keep each word's place on the upright page so their tables split into the same rows and columns as a table the converter reads directly.

Today `Engine::read` takes the rendered page, runs `Recognize`, takes the whole page text with `GetUTF8Text`, and clears the engine. A `PageReading` carries only that text, and the scanned-pages code writes it back into the converter's text output per page. That works for plain text formats. For word-box output, though, the column finder needs each word with a box on the page, and none of that reaches it. So I need an opt-in `withWords` argument on `read`. When it is set, the engine walks its result iterator before `Clear` and fills a list of lines of words.

I take the words from `tesseract::ResultIterator` at `RIL_WORD` level. Each time `IsAtBeginningOf(RIL_TEXTLINE)` is true I start a new line, with the line's bounding box. I also start one if the list is still empty, since the first word might not report a line start. Each word gets its trimmed UTF-8 text, a box, and its confidence rounded to an int. Words that trim to empty are skipped, and lines left with no words are removed afterwards. If the iterator is null or empty, the result is no lines. Boxes come out in pixels at `kDotsPerInch`, so I convert to points with 72 / `kDotsPerInch`, which matches the converter's coordinates.

The subtle part is word height. Tesseract's word box hugs the ink, so "wax" is shorter than "Th". The column finder measures row spacing in units of box height, so ink-tight boxes would make rows look further apart than the converter's boxes do, and table rows could fall apart. The converter's boxes span the font's ascent and descent. For 10-point Liberation Sans that is about 13 points against 9.3 of ink, hence a factor of 1.4. So I rebuild each word's vertical extent from its line's attributes rather than from its own ink. I take the word's baseline as the mean of the two baseline endpoints, and use `RowAttributes` for line height and descenders. Descenders come back negative, measured upward from the baseline, so bottom = baseline − 1.4·descenders and top = baseline − 1.4·(lineHeight + descenders). Left and right stay as the word's own box. If the line height is not positive or `Baseline` fails, I fall back to the raw word box. I considered scaling the ink box directly instead, but that keeps the per-word variation I'm trying to remove.

The other pieces follow. The header comment and signature of `read` change. `PageReaders::start` takes `withWords`, stores it on the `Reading`, and the worker passes it through. The scanned-pages code needs to choose the pages to read with the word-box helpers when `file.wordBoxes` is set, and take the page count from those helpers too. When word boxes are wanted, it writes the readings' lines back into the converted output rather than the text. The word-box helpers themselves live in another file and still need checking against this line shape.

Edge cases: a blank page gives no lines, and the rebuilt output should handle that the same way empty text is handled. Turned pages are already made upright before recognition, so the boxes are in the upright frame. Cancellation still returns before any iteration.

A test should run a scanned table through the laid-out, source-columns path with a page range. It should check that every row splits into its columns, keeps an empty middle cell, and carries the PDF page number. It should use rows spaced about 1.8 and 2.7 times the letter size apart, and cover both upright and turned pages, since the spacing is exactly what the height factor guards.